The bulk read always computes an amplitude mean in dB across four antennas when conversion is on and the record has at least four antennas. It returns this as "amplitude_mean_db" whether or not anyone asked for it. That costs time and memory on every bulk read. Bulk reads should return only the per-antenna converted phase_degrees and amplitude_db.

Right now take_shape sets r.has_mean whenever o.convert is set and r.A is at least 4. For every such record, take_record then sizes a block of subblocks.size() times sample_count in r.amplitude_mean_db and fills it through amplitude_mean_db. drop_values also clears that column. The mean is a derived quantity that callers can probably get from amplitude_db, or from the standalone amplitude_mean_db function, which stays in place. Keeping it tied to the bulk path means paying a per-record cost nobody requested. I could add a separate option to request the mean, but that adds surface for little benefit. I'd rather drop it from the bulk result entirely.

Here that means removing the has_mean assignment, the block in take_record that fills the mean, and the clear of the mean column in drop_values. The header has to lose has_mean and the amplitude_mean_db column, and the convert comment should be updated. The Python binding must stop emitting the "amplitude_mean_db" key. A test should check that a convert=true bulk read on a record with four or more antennas has no "amplitude_mean_db" key. It should also check that phase_degrees and amplitude_db are still present and unchanged.